When a map state is given a name, taking its thumbnails fails outright if any picture has no thumbnail file, for example a picture that could not be decoded. Copying thumbnails from another state has the same problem. Pictures without thumbnails should be passed over, so the remaining thumbnails still move and the state is kept.

Today `TakeThumbnails` goes through each picture record, skips records with an empty `m_cacheName` or where target equals source, and calls `MapMoveFile` on the rest. If a move fails it returns false. A picture that could not be decoded never had a thumbnail written, so its move fails and the whole operation stops. `CopyThumbnailsFrom` runs into the same missing file. I don't want to loosen the move-failure handling itself, because a real I/O error should still fail. So I'll check first with `MapIsRegularFile(source)` and skip when the thumbnail doesn't exist. I'll add that check in both functions, in `CopyThumbnailsFrom` alongside the `source == target` test.

A test should pin down the new behavior. A state with one record missing its file and another with a real thumbnail should still return true from `TakeThumbnails`, and the existing file should end up in the named folder. The existing test that expected failure needs renaming and reworking. Records without a thumbnail probably should still get the state name, since the state keeps the picture; I need to confirm whatever loop sets `m_stateName` still reaches them. A similar test for `CopyThumbnailsFrom` would be worth adding.